The application has no way to get pages from a scanner. A user with a flatbed or a sheet feeder has to scan with some other program, save the files, and then open them here. We want scanning built in. The user picks a scanner with Select Source, then asks for a single page or for every page in the feeder. The scanned pages open as a new untitled document that the user can page through, edit and save like any other. A scan that fails, or one the user cancels, must leave the current document exactly as it was.

Today the document class only gets an image by opening a file, or by starting a new empty document. Its page navigation depends on a source path: the view's canGoToPage checks that sourcePath is non-empty, and goToPage re-reads the page from the file. A batch of scanned pages has no file behind it, so none of that works for it. I need a way to hold the pages in memory and switch between them without any save or reload.

I'll keep the batch in a vector of shared_ptr<DibImage> named scanned_. The page on screen lives in image_, as it does now, and its slot in the vector is left empty while it is shown. That keeps every edit command, plus undo, working on image_ unchanged. I could have routed scans through a temporary file and reused the existing multi-page path. That adds disk traffic and a fake source path, and it still wouldn't give "untitled, modified". Switching pages moves image_ back into its slot and takes the next page out, so the page being left keeps its edits. hasScannedPages reports whether the vector is non-empty. The view then allows navigation when there is a source path or a scanned batch. acquire runs the scan on a worker thread behind CSaveProgressDlg, with the button text changed to Cancel. Only a successful scan calls setScannedPages. If the scan fails or is cancelled, I return before touching anything.

Saving needs its own path. When scanned_ holds more than one page, saveDocument hands off to savePages. I'll pull the worker-thread and progress-dialog code out of runSave into runSaveTask, so both save paths share it. Pages saved as numbered files leave no file under the chosen name. So Save As emits fileUsed only for DjVu, and the title comes from scannedTitle rather than from SavedTitle. newDocument and openDocument have to call dropScannedPages, or a stale batch would outlive the document it belonged to.

Tests should check several things. A cancelled or failed acquire leaves image_, the title and the modified flag unchanged. A feeder batch can be navigated with no source path. An edit on page one is still there after going to page two and coming back. Opening a file clears the batch. Saving a batch as non-DjVu does not record the bare file name as recently used.